The status item abstraction carries a `hasButton()` query that every implementation answers, and the app delegate checks it before wiring clicks, setting the image and opening or toggling the popover. This is pointless ceremony that every implementation, test fakes included, has to carry. The status item should simply be treated as clickable, with behaviour otherwise unchanged.

Today `AppDelegate::applicationDidFinishLaunching` connects `StatusItem::clicked` to `togglePopover` only if `m_statusItem->hasButton()` is true. `configureStatusItemImage` returns early when there is no button. `togglePopover` bails if `m_statusItem` is null or lacks a button, and `openPopover` checks for a button alongside `m_popover` and `isShown()`. The test fake hard-codes `hasButton()` to true, so the test fakes never exercise the buttonless branch. I'm treating the buttonless case as something that doesn't really happen, so the guards only add noise and force every implementation to carry a method for it.

I'll drop all four guards and connect the click unconditionally. The `!m_popover` check in `openPopover` stays. I also lose the null check on `m_statusItem` in `togglePopover`. That seems fine because the item is created before the connection is made, but I should confirm `makeStatusItem` never returns null. The override goes from the fake and presumably from the `StatusItem` interface and the real platform implementation, which still need editing. Tests should pin down that clicking toggles the popover open and closed, starting and stopping the models, and that the image is configured on launch.